The virtual cartridge tool has no way to make block reads unreliable. I want a fault that flips a bit in some share of the block reads. It should take a probability between 0 and 1 and an optional seed, so runs repeat exactly. It must combine with the other faults, be cleared by --clear, and be described in the command's output. Bad values must be rejected without touching the file. Separately, `show` prints recorded violations raw, so a violation holding escape or control bytes can mess up the terminal. Those bytes should print escaped instead.

Today `fault` accepts a set of options: --fail-block, --erase, --no-eeprom, --eeprom-busy, --dirty, --unplug-after, --signal-after and --stall-after. Each one sets a field in the cartridge's Faults and prints a sentence saying what the board will now do. Nothing makes reads come back wrong now and then. That is the case I need in order to exercise read-back verification and the compare pass of --only-changed against a cartridge that lies occasionally. I am adding --flaky, with the form probability or probability:seed. It is stored as flakyPerMillion and flakySeed, and the cart file probably gets an FLKY chunk that is written only when the fault is set, like the stall fault.

I am storing the rate as an integer per million instead of a double. That keeps the file format exact and keeps the simulation deterministic across machines. It also means the parser must convert a decimal string to millionths without floating point rounding. So I accept at most six decimal places. "0.1234567" is refused rather than silently truncated. "1.5" is above one and is refused. ".5" has no leading digit and is refused too, to keep the grammar tight. A seed that is not a number, as in "0.1:x", is an error. The bounds I want to pin down are "1", which gives 1000000, "0.000001", which gives 1, and "0", which gives 0. With no seed given the seed is 1. When the rate is zero the seed reads back as 0, which probably means that turning the fault off clears both fields.

The output line has to state the rate in the stored unit so nothing is lost in translation. It reads "flaky reads: a changed bit in 250000 of a million block reads (seed 99)". --clear already resets every fault before the other options apply, so it must reset flakyPerMillion as well. The encode and decode round-trip tests in the cart file tests need the new fields in everyFault and expectSame. They also need a check that a cart without the fault writes no FLKY tag.

The second problem is in `show`. Violations are free text recorded by the simulator, and `show` lists them as numbered lines. A violation holding ESC, a C1 byte like 0x9B or an embedded newline is written to the terminal as it is. That can clear the screen or split one entry across lines. I want such bytes rendered as \xHH with uppercase hex, so ESC appears as \x1B, 0x9B as \x9B and a newline as \x0A. Printable ASCII passes through unchanged, so "first" and "second" look the same as before. Bytes of 0x80 and above also count as unprintable here, which catches C1 controls even though it also escapes UTF-8. That is acceptable for diagnostic text.

In the tests I extend ShowDecodesTheCartridge with a third violation holding those bytes, and I expect the count to become 3 with the escaped rendering. I print r.out on failure so a mismatch is readable. In FaultsCombineAndClear I add --flaky 0.25:99 to the combined call and check the stored fields and the sentence. I then loop over the boundary strings, using tuples to drive the cases, which needs the tuple header. After --clear I check that flakyPerMillion is zero. The four malformed --flaky forms join the list of bad arguments, and each one must fail and leave the file byte for byte as it was.

What else needs a look is the simulator's read path. That is where the per-million chance and the seed decide which block reads get a flipped bit. I will probably count each flip in `fired` like the other faults, but I need to check how the existing faults do it.